A downloaded catalogue can hold any number of "@" and "$" lines, and every one is taken. A huge or padded catalogue then turns into a versions file far larger than the program will read back. The result is a broken versions table instead of a clear refusal. The program should refuse such a catalogue outright, leave PadFlasher.ver unchanged, and tell the user why. The limit must sit far above any real site's list.

ParseCatalogue currently never fails. It splits the reply on "\r\n", skips malformed lines, and sets HasEntries for any "@" or "$" line. Nothing counts those rows. Every "@" line, even a bare one, probably becomes a row of the versions file. So a catalogue with enough rows writes a file that reading it back cannot fully handle. I will count "@" and "$" rows as I walk the reply. The cap is kMaxCatalogueRows, set to 10000. Past that, parsing stops and TooManyRows is set on ParsedCatalogue, meaning nothing of it is taken. Walking with find, rather than building the whole Split vector first, lets me stop early on a huge reply. Failing the parse beats truncating to the cap, because a silently cut table would mislead the user.

LoadCatalogue needs a distinct CatalogueResult::TooManyRows so the callers can report it. That means the command-line error and a message in the update window. The bound must be exact. A test should load exactly kMaxCatalogueRows rows and read that many back from the versions file. Another test should send 40000 bare "@" rows and get TooManyRows, with the table and file left as they were.